On the narrow play screen (240x320) the portrait control is taller than the face it shows, so a black box appears under the character's face. The portraits are 50 pixels square, and a control narrower than that shows them shrunk to 40. The control should match the face it actually shows: either wide enough for the full portrait, or exactly the 40-pixel square, centred in its space.

In PlayScreenLayout the portrait row takes grid.Cells(0, 0, 2, 4) as it is, so it always fills two columns by four rows of the band grid. When the screen is narrow those cells come out under 50 pixels wide. The portrait is then drawn shrunk to 40, but the control keeps the full cell height, and the leftover space shows as black under the face. I add a small helper that leaves the cells alone when they are at least 50 wide, or when they are shorter than 40 (there is no square to fit then). Otherwise it returns a 40x40 rect centred across and down the cells. I do this in the layout builder and not in the drawing code, because the control rect is what the renderer fills. Centring keeps the face balanced next to the HP and mana bars.

For the test, I build the sample layout in every screen mode and look up the portrait control. If it is narrower than 50, it must be exactly 40 by 40.